At start-up the host reads each plug-in file, checks its signature and maps it, all on the start-up path and one file at a time. This delays everything that comes after it. I want the plug-in folder read in the background while start-up does other work. The host must then end up exactly where it would have been by reading the folder itself: the same plug-in objects and the same log lines in the same order. Reading ahead must never run code from a plug-in the system's key did not sign. A read meant for another folder or another user must not be used.

Today CPlugins does all the work itself. Its Judge binds the path check to m_user, and LoadDirectory opens the trusted folder and reads and checks each ".so" inside the host. To read ahead on another thread, the reading has to stand apart from any CPlugins instance. So I pull the judge out as a free JudgeFor(user) and move file and folder reading into ReadPluginFile and ReadPluginFolder. Each file is read once, in pieces, through the signature digest and straight into the loader's image. A background object then runs that reading on its own thread, and LoadDirectory takes an optional pointer to it.

The reading thread loads only the files the system's key signed. The host would load every such file of the folder anyway, so doing it early changes nothing, but making the plug-ins' objects waits until the host takes the reading, so their place in the start-up order stays the same. Files signed by any other key, such as the tests' plug-ins, are only read on the thread and never loaded there. The host takes a reading only when both folder and user match. Otherwise it leaves the reading alone and reads the folder itself. If the thread cannot start, the reading gives nothing and the host falls back to reading the folder. A reading nobody takes unloads what it loaded, and its destructor waits for the thread.

The edge cases are an unsigned file of junk bytes and a directory named like a plug-in. The folder read has to report these the same way the in-place load does, so the log lines must match.

The test builds a folder with two installed plug-ins, a junk "unsigned.so" and a "folder.so" directory. It records the log, the loaded labels and the journal from a plain load, which should come to 18 entries. A separate reading must find four entries, give its result only once, and leave the journal empty, which shows no plug-in code ran. Loading through the reading must match the plain load exactly, and the reading must be taken. Readings for another folder or for geteuid()+1 must also match the plain load but stay untaken. A companion test with a system-signed plug-in should confirm it is loaded on the thread.